When the program is ended from outside, for example by a desktop logout, a service manager's SIGTERM, Ctrl+C or a closed terminal, it can stop at a message box or a "save changes?" question that nobody is there to answer. It then outlives the session manager's grace period and is killed, and unsaved edits are lost. The outside end should take a bounded time. No box should wait for an answer, work left in open windows should be saved, and any loss should be reported somewhere visible.

Today `ApplicationShutdown::request()` only marks the shutdown as under way and schedules `next(0)`. A nested loop is given `kLoopWait`, 2000 ms, before the windows are closed anyway, and `closeWindows()` then calls `close()` on each visible window and ignores the result. If a window's close handler asks a question or shows an error box, that box sits there, and nothing puts an upper bound on the whole sequence. A session manager waits only a few seconds before killing the process, so the end has to fit inside that. I lower `kLoopWait` to 1500 and add a hard deadline of 2800 ms through `platform::exitWithin`. I also switch `MessageService` to unattended mode at the very start of `request()`. In that mode boxes go to the warning output, a question takes its default answer (Yes, so edits are saved) and a dialog counts as cancelled. This is better than special-casing each window, because every box goes through that service.

A window can still refuse to close, for example when its save fails. No box can report that, so I log a `qWarning` with the window title. The `QPointer` has to be checked again after `close()`, since the window may delete itself. Runner code elsewhere handles the display going away. Tests should cover SIGTERM, SIGINT and SIGHUP and check exit status 0. They should also confirm that a pending edit in the customer list is saved, that the whole end takes under 3 s, and that no sessions are left open.